The wrapped-line joining for tables fails in two layouts. With only two rows and one wrapped description line, the wrapped line's own small gap is taken as the row spacing, so the line is not joined. When a first column ends within a word space of the next column, for example monospace names before proportional descriptions, the description column is not seen as a cell start, so its wrapped line stays a separate row. Both cases should join the wrapped line to the row above.

In spacingOf, the row gap is picked by indexing the sorted gaps at rowGapQuantile × (n−1), truncated down. With the three lines at 0, 27 and 41, there are only two gaps, so truncation lands on the lower one, the wrapped line's own blank. That makes it look like the rows' spacing, and nothing joins. I'll interpolate between the two nearest sorted gaps instead, so small samples give a value between the wrapped blank and the row blank. Larger samples barely change.

headsOf treats a phrase as a cell head only if no phrase in the same line ends within wordGap·h to its left. A description that starts a word space after the name fails that test. I'll add columnStartsOf: an x where phrases start on at least minColumnStarts lines and no segment runs across it. headsOf then accepts any phrase aligned with such a start, within align·h. The "not crossed" check keeps prose from producing false columns. The tests should pin down both cases: each joins exactly one line and keeps 2 and 4 rows. The existing tests still need to pass after both changes.